UDP vehicle discovery keeps every distinct reply it receives for the whole wait. A flood of replies with distinct keys, whether from a misbehaving network or forged on purpose, makes the result list grow without limit. Discovery should keep only a fixed number of the first distinct replies and drop later new ones. It should log one line saying so, however many are dropped. A reply from an entity already in the list should still update that entry.

Today DiscoveryState keys each parsed reply and looks the key up in `positions`. A known key overwrites its record in place, so the first-seen position is kept. An unknown key is always appended to `records`. Nothing limits that second branch, so the vector and the map grow with every distinct sender, logical address and VIN seen during the timeout. A real wired link or workshop network gives far fewer entities than any sensible cap, so a fixed bound costs real users nothing.

I will add a public constant, `DoipClient::kMaxDiscoveryRecords`, next to `discover`, and note the limit in the doc comment. New keys are appended only while `records.size()` is below the constant. Otherwise a `noteDropped` helper runs. It writes the message once, guarded by a `droppedAny` flag, so a flood does not also flood the log. I keep the update branch ahead of the size check on purpose: an entity already kept must still refresh its data, for example `furtherAction`, after the cap is reached. Dropping the oldest records instead would break the first-seen ordering that callers rely on.

The loopback test should have the responder send six more distinct entities than the cap, then a repeat of the first with a changed `furtherAction`. It should check that exactly the cap number of vehicles come back, in address order from 0x2000. It should check that the first one carries the updated value. It should check that the drop message appears exactly once. Finally, it should check that the completion line reports the capped count.